The Help button on the Options dialog is greyed out and does nothing. The Login and Change Password dialogs have the same dead Help button, each with a comment saying help pages are not shipped yet. Now that help can be shown, these buttons should be enabled and should open the help topic for their dialog, so users can get context help where they need it.

In TfrmOptions::CreateButtons the Help button is created and then disabled. A comment explains that the help pages are not shipped yet, and ConnectHandlers wires OK, Cancel and the other buttons but not btnHelp. The Login and Change Password dialogs do the same thing: their BitBtn1 is disabled, and BitBtn1Click emits a HelpRequested signal, which probably nothing answers. The fix is to drop the setEnabled(false) calls and their stale comments, and have each button call ShowHelpTopic from shell/help.h with that dialog's kHelpContext.

I am calling the helper directly instead of keeping the HelpRequested signal. With the signal, every dialog would need a listener somewhere to turn it into a help display. Options never had a click handler, so a small lambda in ConnectHandlers is enough, and it needs no new member function. I still need to check that kHelpContext is defined where the options window can see it, and whether HelpRequested is used anywhere else before I leave it unused. A test should check that each Help button is enabled and that clicking it asks for the topic with the right context.